Two unrelated things in the codebase share the word "spec." The version-block encoder's input struct is called TVersionBlockSpec, and its parameter and the test helpers that build it are "spec." The chart widget's per-series entry also stores its Series under a member named Spec. Readers mix the two up, and in the encoder "spec" suggests a specification or contract when the struct is really the data that goes into the block. The names should say what each thing holds. Encoding behaviour and the bytes produced must stay exactly as they are.

EncodeVersionBlock takes a TVersionBlockSpec holding HasFixedPart, Fixed, Language, CharacterSet and Strings. It writes VS_VERSION_INFO with the 52-byte fixed part when HasFixedPart is set. It adds a StringFileInfo table whose eight-hex-digit key is built from Language and CharacterSet, followed by a VarFileInfo Translation carrying those two words. Nothing is wrong with the logic. The trouble is only the vocabulary: "spec" reads like a description of a format, when the struct is simply the values that get laid out. Elsewhere the same word names a plot series' definition, which makes the word overloaded across the codebase.

I'm going with a pure rename. The struct becomes TVersionBlockContent and the parameter becomes content. I considered keeping the struct name and renaming only the local variables, but the type name is the part readers actually stumble on, so it has to change. In the plot widget, Entry::Spec becomes Def, since that member is the Series definition the caller passed in. Def sits naturally next to Graph, Shown and Offset. Every access changes along with it: AddSeries, SeriesAt, SeriesColour, both SetPoints overloads, AddPoint, SetSeriesShown and UpdateLayout.

Field names inside the struct and their defaults stay as they are, with HasFixedPart true and Language 0x0409, so designated initialisers and existing call sites keep compiling once the type name is updated. In the tests the helper ToolSpec becomes ToolContent and the local variables follow. The noFixed variable can keep its name because it already describes what it is. I still need to look for other users of TVersionBlockSpec, for example a tool or resource generator that calls the encoder, and update them so the build doesn't break.

No behaviour changes, so no new test is needed. The existing byte-for-byte comparison against the windres_korvel.bin corpus is the guard: it shows the encoder still lays out the block exactly as the resource compiler does. The round-trip, fixed-part-text and unreadable-fixed-part tests keep covering the decode side. For the chart, a successful compile plus the existing behaviour around flag lanes and legend visibility is enough.